After a start is sent and acknowledged, a logger that really is starting can take a moment before its status shows the new recording. Today the very next detection pass reads it as stopped, still holding its earlier recording, and the person is told the data logger could not be started, even though it may be about to begin. A logger should get a short grace period after the start. During it, the panel should stay busy and the side bar should say the logger is being checked. Only a logger still showing the old recording after that period should be reported as not started.

At present `StartNotTaken` decides on the first status read after a start. It needs `startUnread_`, a recording that began before `lastStartSent_` less two seconds of slack, and `rez128::ClassifyMissingStop` on the OLE-date clock answering `StartDidNotTake`. `ShowStopped` simply marks the logger read and not recording. A logger that acknowledged "S" but has not begun yet is therefore condemned at once. The `StartREZ` comment already promises that the status read-out "gives the logger a moment to begin", but one pass is not enough.

I'll record when the start was answered (or its answer given up) as a monotonic time, `startAnswered_`, set in `StartREZ` next to `startUnread_`. A new `StartBeingChecked` is true while less than 10 s have passed since then. A monotonic clock is right here because the logger's date clock is exactly what is changing. `StartNotTaken` keeps only the question of fact: the start is unread and the shown recording is older than the start. The timing moves into the window, so the `ClassifyMissingStop` condition goes. In `ShowStopped`, when the readout has a logger, `refreshStatus_` is set, the start is not taken and the window is still open, I show a checking state and return. That state has `statusRead` false, recording false, the panel `Busy` and the line `Item::Checking`, so the next pass reads it again. Every other use of `StartNotTaken` still needs a look, because it now holds from the first read and must not report failure inside the window.

A test should run passes one second apart after a start. With a simulated start delay, the logger should show checking and then recording, and nobody should be told it did not start. For a logger that never starts, the side bar should show checking until 10 s have passed, and only then should the "could not be started" message appear.